Reopening a file that a picture was loaded from, to get its full pixels or its stream back, is only valid while the file is still the same one, unchanged. Today each caller does this check itself. The JPEG code has a local helper for it, and the bitmap code compares the identity inline. The rule is easy to get slightly wrong or to forget in a new caller. The wanted outcome is that opening a file "only if it is still the one we saw" is a single operation. A changed, vanished or replaced file should fail with the same EFOpenError as an unreadable one.

Right now TJPEGImage has a static helper, OpenSameFile. It opens a ReadableFile on the heap, compares its Identity() with the stored FileIdentity, and throws EFOpenError with SFOpenError if they differ. FullPixels and Stream both go through it. TBitmap::RequireFullPixels does the same comparison inline, alongside the read and size checks. The rule is duplicated, and the helper forces a unique_ptr only so the file can be returned. I'd rather give ReadableFile a second constructor that takes the expected FileIdentity. It delegates to the plain constructor and then calls Fail() on a mismatch. Because it delegates, the object is already fully constructed when the check throws, so the destructor still closes the descriptor. A separate static factory would keep the heap allocation. Leaving the check to callers is exactly what lets it drift.

After that, both JPEG paths build a stack ReadableFile with FileName and *File, and the bitmap path drops its own identity test. I'm assuming Fail() raises EFOpenError for the file name as the old code did; that still needs a look. The read-length check against File->Size stays in callers, because the file can still be cut short while it is being read. Tests should cover several cases. A file touched or replaced after loading must make FullPixels, Stream and RequireFullPixels throw EFOpenError. A deleted file must throw too. An untouched file must still decode the same pixels.